In the plan window, Escape always triggers Close, even when a control inside the window would otherwise use that key, such as a cell editor or an open drop-down. Escape should still close the window, and still end a scan in progress, but only when nothing inside the window has already handled it.

Today the PlanView constructor creates a QShortcut for Qt::Key_Escape on the view and connects it to model_.cmdClose.Click(). A window-level shortcut is matched before the focused widget sees the key. So Escape probably never reaches an editor in the QTableWidget or an open combo box: the window closes instead of the edit being cancelled. I want ordinary event propagation. Children get the key first, and only an unhandled Escape bubbles up to the view. Overriding keyPressEvent gives that. When the key is Escape I click cmdClose and return; for any other key I call QWidget::keyPressEvent so default handling is kept.

The header needs a keyPressEvent override declared, and the include changes from QShortcut to QKeyEvent. The comment that Escape also ends a running scan stays true, because cmdClose is still what runs. A test should check three things: Escape sent to the view clicks Close both while idle and while scanning; Escape sent to a focused cell editor cancels the edit and leaves the window open; other keys still pass through.